Once a ClosableStrand is closed, its sync() work runs on the caller's thread and holds a turn that other callers wait for. If that work drops the last reference to a client, channel, push or a user-supplied closure, the object ends right there, still holding the turn. Its destructor, or something it captured from the caller, may wait for another thread or call back into the strand, stalling or deadlocking other callers. Anything let go of during such work should end only after the turn has been given back.

Today the only deferral is releaseAfterClosingWork on the strand. It keeps the object back only when isClosedByCurrentWork() is true, meaning the work that closed this strand is still running. In every other case the object is dropped on the spot. That includes a sync() run inline in runInline on an already closed strand, where the Turn is still held, so the destructor runs inside the turn. I want one free function, releaseAfterWork, that anything can call. Inside closing work (closedByWork not empty) it keeps using releasedAfterWork, which is let go of after that work and before the inner strands. Otherwise, if inlineWork is not empty, it parks the object in a new thread-local list that ~Turn empties after giveBack(1), and only when the outermost inline turn ends. Outside both cases it drops the object at once, as before. The list is swapped out before it is cleared, so destructors that call back in don't touch a vector that is being cleared. The element type becomes shared_ptr<const void> so const objects such as a Delegated's Function fit.

Callers need updating. RealtimeClient::close moves to the free function, and the objects made by client, channel, push, Delegated and the setters go through endsAfterWork, which probably routes their last release here. A test should close a strand, then in an inline sync() drop the last reference to an object whose destructor checks that another thread can already take a turn. It should also cover nested inline work releasing only at the outermost turn.